Gomoku can be picked from the game list, but it only opens the generic placeholder board that other unfinished games share. Nobody can play it. It should be a real game: the player places black stones by tapping the intersections, and the computer replies with a white stone near the action. Taps on occupied points should do nothing. When someone gets five in a row, the session should end as won or lost with the right score and a single end-of-game sound. It should also behave like the other finished board games in the automated view tests and in-play and end-of-game screenshots.

Right now `makeGomokuModule` is one of the stub factories that just forward to `makeBoardGameModule(gameId)`, alongside Go, battleship, mancala, checkers and ludo. So gomoku has no board, engine or input handling of its own. Now that a dedicated gomoku view and engine exist, the factory has to produce a real module instead. The stub declaration and definition must go, so there is only one `makeGomokuModule` and the real one is probably declared next to the gomoku view. I need to check that whatever registers the game list still finds it under the "gomoku" id.

The tests that cover four-in-a-row and reversi views are the natural place to pin gomoku down, since they already have the tap helpers, sound counters and the picture loop. I'll add a `tapPoint` helper that clicks at the view's `pointCentre(row, col)`, rather than computing pixel positions in the test. That way the test doesn't depend on layout details.

To reach an ending deterministically, `playGomokuToItsEnd` walks the 15×15 board row by row starting at row 7 and wrapping with modulo 15. It skips any point that isn't `GomokuEngine::empty` and stops as soon as `winner()` is non-zero. The loop is capped at 225 iterations, one per point. I expect black's straight-line filling to force a five somewhere, or white to complete one while blocking. The test asserts only that there is a winner, not which side wins. Status and score are then checked against whichever side won: won with 800 for black, lost with 100 for white.

The main game test uses hard difficulty. After one tap at the centre, the point must be black, and `lastMove()` must exist and hold a white stone. That shows the computer answered synchronously. The reply's row must be within two of row 7. Only the row is checked, so the test stays loose about the engine's exact choice. Exactly one `playTap` should be counted. A second tap on the same occupied point must not add another, which pins down that occupied points are rejected quietly. At the end, `playSuccess` plus `playError` must total exactly one, so the end-of-game sound fires once and is not repeated on later taps or repaints.

For the pictures test, gomoku gets an entry that plays three opening stones at (7,7), (6,8) and (8,6) for the in-play shot. It reuses `playGomokuToItsEnd` for the final shot. Those points may already be taken by a computer reply. That is harmless, because a tap on an occupied point is ignored, which the main test also asserts.